When an FTP server caps sessions per login or address, a download that gets a slot freed by another of our own sessions can still be refused. The server goes on counting the session we just closed for a short while. Right now that file fails with the session-limit error even though the limit is about to clear. Such a refusal should be tried again briefly, and the file should fail only if the refusals persist.

Today, Refused() handles a session-limit refusal by dropping the control connection and asking the pool to Wait for the server and key. If Wait returns false because no session of ours is left to wait for, the client goes back to SeqIdle and fails with the original code. OnWaitPointless leads the same way, through WakePointless, to Fail(kFtpSessionLimit). Both paths assume that a refusal with none of our sessions alive is final. Some servers end a session's process only after a lag, though, so the slot the pool just handed over is still counted. My plan is a small, bounded set of pauses before failing. Each pause is a reconnect after kLimitPauseMs times the pause number, up to kLimitPauses, and these pauses do not use up the ordinary retry count. Wake takes a delay instead of the fixed 1 ms. A new WakePaused state leads to Connect(), and both the Wait-false and pointless paths go through one PauseOrFail helper. The count resets in AfterLogin, so each successful login gets a fresh allowance.

For the test, the fake server needs an option that keeps a closed session counted for a while. The test runs two logins against a server with maxSessions of 1 and retries set to 0. Both files must complete. It should also check that refusals actually happened, so the test proves something.